A clip export whose title matches the full recording's name can take the name "{project} — Full Recording.mp4" in the exports folder when that file is not on disk yet. The full recording then collides with or displaces the clip. Clip exports should treat that name as already taken.

Today `create_unique_file` hands `claim_first_free` a claim callback that only tries an exclusive `open` with O_CREAT | O_EXCL. A candidate counts as taken only if something already stands at the path. The full recording's file in "exports" may not be written yet, so a clip export can claim that name first. I want callers to pass a list of reserved paths, with an empty default so existing calls keep working. The callback returns EEXIST for any reserved candidate before it touches the disk, so `claim_first_free` moves on to "(2)" and beyond exactly as it does for a real clash. I prefer this to creating a placeholder file for the recording, because a placeholder would leave stray empty files behind.

`export_file_name` also needs the same parameter and must forward it. Its caller should build the reserved path from the exports folder and `full_recording_file_name`. The match is exact path equality, so the reserved paths must be formed the same way as the candidates. A test should check that a reserved name yields the "(2)" variant and that an empty list changes nothing.